The status bar does not tell the operator what the radio link is doing. When a transceiver stops answering, nothing shows since when it has been silent. In persistent mode the program keeps retrying a silent unit, but the operator cannot see how many attempts have been made, how long it has been waiting, or that Stop will end the wait. A port that cannot be opened is also not visible at a glance. The status bar should always show the state of the link: whether it is unused, whether the port is open or cannot be opened, whether the unit is answering, and since when it has been silent. While a persistent read is waiting, the status bar should show the attempt count, the time waited, and that Stop gives up.

Today the main window's status bar has a connection label, an operation label that shows a fixed text such as "Reading ..." during an operation, and a progress bar. Nothing reports the health of the link itself. A read from a silent address ends quietly with dashes and "no answer" tooltips, and a persistent wait only shows "Reading ..." for as long as it lasts. The UHF panel test should pin down the visible result. The status bar gets a new label, lbl_link. It reads "not used yet" right after connecting, "answering" after a successful read_all, "no answer since …" after a read to a silent address, and "port cannot be opened" after a port error.

The persistent case needs its own test, persistent_wait_is_counted_and_stoppable. The test connects, turns on chk_persistent if it is off, makes the link drop every answer, and clicks Read. The operation label should then keep its "Reading ... " prefix and gain a waiting note containing "no answer after 1 attempt in 0:0" and "Stop gives up". Keeping the prefix means the window has to remember the base operation text. It cannot simply overwrite the label with the note, so the text is stored in _operation_text and cleared when the operation ends. The test then answers Yes to the question that follows, triggers action_stop, and waits for the end. The log should hold a line matching "no answer after 1 attempt in 0:0" plus a digit and "; trying", so the note is also written to the log. The first-attempt wait can take a while, so a 15-second timeout is used for the status check.

I want the link logic in one small testable class rather than spread across widget slots. It needs events for opening the port, the port opening, an answer, and a failure with a time. A refusal from the unit counts as an answer. The silence time is taken from the first timeout and survives a reopen, and a fresh answer ends it. An open failure gives "port cannot be opened" until the port opens again. The front-end rules test covers these event sequences one by one.

The cp_widget side follows from this. It watches the worker's answers and failures and emits link_status_changed only when the text actually changes. It passes on the module's waiting notes. The window sets the link label from the panel's current text when a connection opens, and clears it when the connection closes.